The practice-window test that looks for a kanji whose second stroke starts outside the first stroke's start square has no upper limit on its search. If no such kanji exists, the test runs past the last kanji instead of stopping. Its name also still says the out-of-order stroke shows "in red", which no longer describes what the test checks: the attempt ending.

Right now the test starts at kanji 1 and increments while apart_stroke(strokes_of(kanji)) != 1, with nothing else to stop it. If the data ever lacks a kanji whose second stroke starts apart from the first, the loop walks off the end of the table. strokes_of would then be called with an out-of-range index, which probably means undefined behaviour or a hang rather than a clean test failure. I'll add kanji < kKanjiTotal to the loop condition so the search stops at the last valid index. If nothing matches, the test then opens kKanjiTotal. Whether open rejects that cleanly still needs a look, and a later assertion in the test may be a better place to catch it.

The test name mentions "InRed", but the comment above the test says an out-of-order stroke ends the attempt and Restart Practice starts it over. I'll rename it to say the attempt ends, wrapping the long name across two lines. The body's checks stay as they are.